The window has no status line. A write's outcome, a hint about what the pointer is over, and the pointer's position in the drawing's own units have nowhere to show. The window's foot should carry these, stay current as they change, and clear a stale write message once the drawing changes again.

Today the host shows only the title. update_title runs before each wait and sets the caption only when it changed. I'll add a matching update_status beside it, called from wait_event right after update_title. It builds the current line from the pointing hint, or the told note when there is no hint. In graphics mode, with a known pointer plot point and a keeper, it adds "X … Y …", asking the keeper for drawing coordinates and rounding with std::lround. It sends the line to the window system only when it differs from the last one, as the title does.

The note has to clear once the keeper reports unwritten changes, since a "written" message is then out of date. wait_event has to record pointer_plot_ for positioned events. The window system interface gains set_status, so the Qt and scripted backends both need it. The window drawing's drawing_point returns none when no file is open, so with no file open there is no position shown. Snapshot tests should pin both the status text and the position output.